The import preview only handles family-internal transfers as rows to decide on. Importing several sources creates problems. A bank statement shows card repayments and moves to 余额宝. A payment bill and a platform export list the same purchase. A row may already be in the ledger. All of these get imported as ordinary spending or income and distort the totals. The preview should propose these rows, say why, let the family tick them, and count them separately.

Today the verdict text knows only skip, "导入", and the family-internal transfer's two forms. The counts keep toImport, skipped, the two totals, and the internal count and sum. The rows now carry why they are a proposal: a transfer reason, the row they may duplicate, or a merge into another file's row. So the header has to describe those verdicts, "可能重复 (<row>)" and "账户间转账 (<why>)", ticked or not. It also needs a kind for a ticked move between the family's own accounts, "转账", which like the internal-transfer kind neither total counts. I name it beside internalTransferKind rather than reusing that kind, because the two mean different things in the ledger.

In Counts I add a count and a fen sum for each new group: transfers, duplicates, merged. This follows the existing internal pair so the summary can report each group apart, and merged rows count whether or not they are ticked. Edge cases to check: a ticked duplicate still goes into the normal totals by its kind, while a ticked transfer does not. Tests should pin each verdict string and each group's count and sum, with rows both ticked and unticked.